The logger class still names its private members with a trailing underscore, unlike the plain names the logging code is moving to. Drop the suffix so the logging code reads one way, without any change to how records are filtered, written or synced.

Today the logger keeps its threshold in an atomic int called level_, and its sinks in output_ and errorOutput_. Enabled and Threshold read level_ with a relaxed load, Sync forwards to output_, and write sends the record to output_ and reports a failed write to errorOutput_. The PooledBuffer helper and the ErrorOutput and TwoWaySink sinks get the same rename, but their members are their own, so the logger header and its source file follow to keep one style, not because they would otherwise fail to compile. I rename the atomic to threshold rather than level, because it holds the cut-off and not the level of a record. It differs from the Threshold accessor only by case, which C++ allows.

One edge case needs care. The constructor parameters are also named threshold, output and errorOutput. In the member-initializer list, threshold(static_cast<int>(threshold)) and output(std::move(output)) still read the parameter inside the parentheses and set the member, so the list stays correct. The constructor body is empty, so nothing there can pick the parameter by mistake. In write, Sync and Enabled, no parameter shadows these names, so they reach the members.

The existing tests should pass unchanged. It is worth confirming that they check a few points: a record below the threshold is dropped, Threshold returns what was passed in, Sync with no output sink gives nullopt, and a failing Write is reported to the error sink. Those checks would catch an initializer that ended up reading a member instead of a parameter.